The decoder window forgets every log once it is closed. Nothing builds up a record of the passes the operator has opened or followed. There is also no way, from the main window, to look back over earlier passes, see how a channel trends across them, or reopen an old pass. What is wanted is a mission archive kept automatically: every log shown goes into it, and a File/History... entry lists the archived passes and their trends and reopens any of them. Archiving failures must be visible, not silent.

Today DecoderWindow opens logs through OpenLogs and OpenLogFiles, and it reloads them through the follower's callback, which runs CountLimits(true) after a successful ReloadLogs. None of these paths records what was shown anywhere lasting. The File menu has Open, Follow, Reload and Exit but nothing for past passes. The window owns the Info window by hand, deleting info_ in the destructor because it has no parent owner. A History window will need the same treatment, so I will hold it in a QPointer history_ and delete it alongside info_.

The window will own an archive keeper, which I create in ApplyConfiguration from settings.archiveFile so it exists before any log is opened. I need a single point that hands session_.logs to the keeper once they are on screen. That is KeepShownLogs, called at the end of OpenLogs and OpenLogFiles and inside the reload branch. It skips the hand-off while session_.commandRunning is set, because a command that is still running has not finished showing its logs. Adding to the archive can fail, so the keeper's Added signal goes to NoteArchiveFailure, which appends the failure after whatever the status line already says instead of replacing that message.

Reopening an archived pass should behave like File/Open of its log, with the same refresh, status line and export names, but its frames come from the archive. So the Open routine in the open command takes the DecodeLog as an ordinary parameter rather than as part of Reload, and a new OpenDecodedLog exposes it. OpenArchivedPass(pass) builds on that. Tests should pin down that an open, a file-list open and a successful reload each archive the shown logs; that nothing is kept while a command is running; that a failed add shows on the status line; and that reopening a pass gives the same status and export names as opening its log.